When the display runs in software mode (no hardware device), creating a graphic from image data fails every time, and transferring pixels into a graphic is refused as well. Software-mode programs therefore cannot load or use any images. Graphics should work in software mode as in hardware mode: creating a graphic from an image must succeed, and the pixels must land in a CPU-side image that drawing can use. Transparent colour, alpha, blend and 8-bit palette images must behave correctly. Derived graphics must see their own sub-rectangle. Deleting a graphic must free its memory.

Today `CreateGraphicFromImageData` bails out with -1 whenever `GraphicsReady()` is false. That check requires `Screen.graphicsUp` and `DeviceLayer.hardware` and a Direct3D device, so software mode is rejected outright. The comment there admits the software screen's memory images are not built. `TransferImageToGraphTexture` uses the same guard, so even a record that somehow existed could not receive pixels. `BuildGraphDrawInfo` only knows how to cut texture pieces. In software mode there are no textures, so nothing would be drawable anyway.

My plan is to give `GraphImageDescriptor` a `MEMIMG` holding the whole image. `GraphicHandleRecord` also gets a `MEMIMG` that is a sub-image view at its x/y/width/height. This mirrors how the hardware path shares one descriptor among records and slices it into pieces. Derived graphics then keep working through `CreateSubMemImg`, without copying pixels. The header needs the memory-image include for that type.

The creation guard becomes narrower. It still requires `Screen.graphicsUp`, and it rejects hardware mode without a device, but it now lets software mode through. After `BuildGraphFormatDesc`, a non-hardware layer branches into a small constructor. That constructor allocates a zeroed descriptor, so `textureCount` is 0, and creates the memory image. A 32-bit or blend format maps to `MEMIMG_COLOR_32`, and everything else maps to 16-bit. Alpha is on for alpha or blend formats. The transparent key is stored as a raw pixel value: the low 24 bits for 32-bit images, or packed 5-6-5 for 16-bit ones. A palette image starts with no key (0xffffffff). If the record already had a descriptor, I drop its reference before attaching the new one. Then `BuildGraphDrawInfo` runs. It branches on `format.textureBacked`, which is probably false for every descriptor built this way; I still need to confirm that. In that branch it releases any old view, builds the sub-image, sets `pieceCount` to 0, and returns failure if the view is invalid.

For transfers, the software path only needs `Screen.graphicsUp`. I also add null checks on `src` and `image`, since they are dereferenced right away. The write clips to the record's rectangle, or to the whole descriptor when `wholeDescriptor` is set, and calls `WriteBaseImageToMemImg`. The existing texture loop runs over `textureCount`, which is zero here, so it does nothing. Palette images need extra care. The palette may change with each write, so after writing I search for the first palette entry equal to the transparent colour and use it as the transparent index. If no entry matches, there is none. The entry is read in the image's own width (16-bit words or 32-bit masked to 24 bits) so it compares against the same key form.

Cleanup has to cover both levels. `FreeDescriptor` releases the descriptor's memory image, and `TermGraphicRecord` releases the record's view before dropping its reference. A failed `CreateMemImg` goes through `FreeFailedMemImg` and frees the descriptor. I add two log strings so the failure says whether it was a plain or a blend image.

Tests should run with software mode on. Creating a graphic from an RGB image should succeed, and a pixel read back should match. The transparent colour should be keyed in both 16-bit and 32-bit images. A palette image whose palette contains the key colour should get that index, and one without it should get none. A derived graph should see its offset region. Transfers with `wholeDescriptor` should clip correctly. Deleting graphics should release everything. Hardware-mode behaviour without a device should still return -1.